When a recording is on show, math traces used to vanish entirely. Now they can be computed over the view. When they cannot be, the user gets no explanation if the chart legend is switched off. The reason should still appear on the chart, next to the affected math traces, whatever the legend setting.

Right now showChartDecorations fills the legend entries only when LegendAction is checked. Otherwise the chart gets an empty list. Elsewhere, LegendItems now puts display_.MathNotice() in place of a math trace's value whenever that notice is non-empty. With the legend off, though, nobody ever sees that text, so a math trace that is missing from a recording's view looks like a silent failure.

So I gather the items when the legend is checked or when the notice is non-empty. With the legend unchecked, I keep only the items whose Series is at or above SeriesOfTrace(kFirstMathTrace), so channels and references don't crowd in uninvited. With the legend checked, everything shows as before. I could have drawn the notice separately, but the legend row already carries it per trace in that trace's colour. A test should pin down four things: legend off with an empty notice gives no entries; legend off with a notice gives only the math rows; legend on gives every row; no math trace shown gives nothing.